Many test files set the program's log level by calling Boost.Log directly. Each one repeats the same three Boost includes and filter expression, so the tests are tied to the logging backend. The tests should quiet or raise logging through one shared test-support call, so the backend is configured in one place.

Right now this test's initTestCase calls boost::log::core::get()->set_filter with severity >= info. The searches log every candidate at debug level, and that filter mutes them so the test runs faster. To do it, the file pulls in boost/log core, expressions and trivial. The same pattern is copied across the wrapper tests, the generated-frames test, the find-barcode test, the chain fixture and a measurement helper. One test uses a warning threshold, and the barcode-stop test raises the level to debug and restores info with a scope guard. That's a lot of duplicated backend detail.

I'll route everything through KT7Test::setProgramLogThreshold with a ProgramLogLevel enum (Debug, Info, Warning) in tests/support/programlogcapture.h. ProgramLogCapture already lives there, and it is probably the natural home for log plumbing. Here I swap the include and the call, and keep the Info threshold so behaviour stays the same. Every other file with a direct Boost filter call gets the same treatment. A test should confirm that the Debug threshold still lets the barcode search's debug line reach ProgramLogCapture.